The TSV cell escaper and the human-readable text escaper each carry their own copy of the rules for backslash, tab and newline. If one copy is edited and the other is not, the two outputs will quietly disagree on these basic escapes. The rules should be written once, with both outputs keeping exactly their current behaviour.

Today escapeTsv walks each char and turns a backslash into two backslashes, a tab into "\t" and a newline into "\n", copying every other byte through. escapeReadable runs the same three checks on the byte cast to unsigned char. Only after that does it hex-escape the other control bytes below 0x20 and 0x7F, and hand bytes at or above 0x80 to utf8SequenceAt. I plan to put the three shared cases in one file-local helper that appends the escape and returns true, or returns false for any other byte so the caller writes it its own way. A single function that escapes a whole string and takes a "readable" flag would blur the readable path, which steps by a variable length over UTF-8 sequences. A per-byte helper fits both loops cleanly.

In escapeReadable the helper has to run before the unsigned cast and before the control-byte branch, because tab and newline are below 0x20 and would otherwise be hex-escaped. On a match the index moves forward by one and the loop continues. Tests should check that backslash, tab and newline come out the same in both outputs, and that other control bytes, 0x7F and multibyte UTF-8 in readable output keep their current handling.